Export type 6 currently produces no default file name, so an iCalendar export has nothing to suggest when it is saved. It should get a name that follows the existing date-range pattern, "…の予定とメモ" with an .ics extension, so the save dialog behaves as it does for the other formats.

The export file-name test is table-driven. Each case gives an export type, a start date and an end date, and the name expected back. Types up to 5 map to various schedule and memo names, with type 5 giving the HTML "予定とメモ" form. Type 6 now expects an empty string, as does a negative type, which means the generator treats 6 as unknown. I want type 6 to mean an iCalendar export that covers both schedules and memos. Its name should match the HTML "both" variant, with the zero-padded 年月日 range and "～", but end in .ics.

The generator probably needs one more branch for type 6, built with the same formatting as the other "both" types. That keeps the date format from drifting. The test should pin the full expected string for April 1 to April 30, 2024. It should also move the "unknown type" boundary check to 7, so that anything past the last known type still returns empty. The negative case stays as it is. Any caller that lists export types, such as a menu or a save dialog filter, probably needs a look too.